Every publication rebuilds and serializes the whole View while the workspace lock is held, even when almost nothing has changed. The publisher should reuse the rows and authorizations that did not change and write the JSON after the lock is released. Identical Views should not be handed over again.

Today snapshot_view calls source.view(workspace) under the lock and copies the title and JSON into the snapshot, so all the building and serialization happens while the lock is held. The model's ViewSource has no way to keep anything between publications. The shell side now has a per-publisher ViewWriter with read under the lock and write outside it. By default it wraps view(). In this file I make ModelViewSource::view_writer return a writer backed by ViewCache: read forwards to cache_.read, and write calls cache_.write and pairs the result with cache_.window_title(). I don't cache inside the const ViewSource itself, because the "view" command is also called from the main thread. Keeping the cache in a writer owned by the one publishing thread avoids sharing mutable state.

I still need to check two things. One is that window_title reflects what read captured, so it doesn't need the workspace. The other is that write never touches the workspace. The ViewCache test has to pin down that the cached JSON matches write_view(build_view(ws)) byte for byte across every kind of input change. It should also check that unchanged rows are not rebuilt.